Several built-in AVM1 classes, including XMLSocket, LocalConnection, SharedObject, NetConnection, Video and the device classes, each carry their own copy of the same constructor. That constructor returns the made object, or a fresh plain object when called without `new`. Keeping these copies identical is error-prone. The classes should share one definition so they cannot drift apart.

In this file the XMLSocket class installs a local `Construct` in its anonymous namespace. It returns `made` when `new` supplied an object, and otherwise makes a plain object through `act.runtime().makeObject()`. The same body recurs, under the same name or others, in the LocalConnection, SharedObject, device-class, NetConnection and Video installers. I'll move it into one function declared in Globals.h and defined in the globals source. Naming it `ConstructPlainObject` tells readers what each class's objects are. The globals source then needs the Activation header to reach `runtime()`. Here I drop the local copy and pass the shared function to `makeClass`, next to the prototype that already holds the hidden `onData` class. Nothing else in the installer changes.

The edge cases are unchanged. Called with `new`, the constructor still yields the object the runtime made. Called as a plain function, it yields a new plain object. Because the function is declared inside `namespace avm1`, the call here resolves to it once the local definition is gone. Existing behaviour tests should pin this down: `new XMLSocket()` should still see `onData` through its prototype, and calling `XMLSocket()` without `new` should still return an object.